The report functions take their output target as a plain int. Any number can be passed, so code that never meant to name a target compiles anyway. Out-of-range values are only caught later, when ChooseTarget clamps them to the screen. Callers should be able to pass only one of the real targets, and out-of-range numbers should be caught where a number enters.

Right now StartSheet, PrintDataSheet, PrintMaterialList, OutputChangeLogReport, OutputOpen and ChooseTarget all take an int target and pass it on or compare it against the constants in the target namespace. ChooseTarget copies settings_.textDevice into target_, then overrides it with requested or with the user's choice. It ends by forcing anything below kScreen or above kTxtNamedFile back to kScreen. So an invalid value travels all the way through the call chain before it is caught. I'm changing the parameters and target_ to the ReportTarget enum. Numbers then only appear at the edges: the configured textDevice, the AskChoice index, and WithDefaultTarget writing back into settings.

I'll use ReportTargetFromNumber with value_or(kScreen) in both places where a number comes in. That keeps the old behaviour of falling back to the screen. The separate range check at the end of ChooseTarget is no longer needed.

Choosing the preselected entry needs care. Before, the prompt defaulted to target_ when it lay between 1 and kOfferedTargets, otherwise 1. Now it uses ReportTargetNumber(target_), keeps it if it is at most kOfferedTargets, and otherwise defaults to 1. I probably need to check that no target maps below 1. The kCaptionsOnly and kAsk sentinels must also stay distinct enum values.

Every caller that still passes a literal int has to be updated. Tests should pin down three things: an unknown configured textDevice falls back to the screen, the choice the user picks round-trips to the right target, and WithDefaultTarget restores the settings afterwards.